Two print-delivery GUI tests start printing from the preview window by sending a menu event for PREVIEW_PRINT straight to the preview frame's event handler. No real user does that. A user clicks the print tool on the preview's toolbar. So a broken toolbar, such as a tool that is missing, hidden or not wired up, would still pass these tests. The tests should press the toolbar's print tool with the mouse, the way a user does. They should also wait until the print dialog has actually been answered before moving on.

Today both tests, NoDocumentWhenNoSheetQualifies and AFailedPrintFromThePreviewIsTold, build a wxCommandEvent(wxEVT_MENU, PREVIEW_PRINT), set the preview frame as its source, and call ProcessEvent on the frame's handler. This runs the print handler synchronously inside the action lambda passed to printtest::WhileShown. It skips the toolbar altogether, so the tests prove that the handler works. They do not prove that the user can reach it.

I want the mouse to go to the actual tool. There is now a guitest::ClickTool helper, which finds the tool's position through the GTK toolbar item's allocation and clicks its centre. It returns false when it cannot locate the tool, so I wrap the call in ASSERT_TRUE. That way a missing tool fails loudly instead of silently doing nothing.

A real click is asynchronous. The Imprimir frame appears only after the event loop runs. If the action lambda returns straight after the click, WhileShown may never see the dialog. So I add an `answered` flag and set it inside the answer callback, after the existing answer runs: SelectedPagesAnswer("5") in one test, Confirm() in the other. The action then pumps the loop until the flag is set. One limit is that PumpUntil's result is ignored here. A missing dialog therefore shows up through the existing EXPECT_TRUE on `filled` or `confirmed`, not as an early failure.

ASSERT_TRUE inside a lambda only returns from that lambda, which is fine because the lambda returns void. The rest of each test stays as it is: closing the preview and checking what was printed. The tests should now pin down that the toolbar's print tool really opens the print screen and that the user's answer reaches the printer.